The capture code builds "Cannot write the … file …: reason" errors by hand in several places. The recorder has its own private helper, and the capture session pastes the same text together inline for picture and recording conflicts. The wording could drift between these places. I want one shared way to report a file that cannot be written, so every such error reads the same. Snapshot writing should also sit with the other capture-file helpers.

Right now CaptureSession::writeFrame and startRecording each build an Error(ErrorKind::Platform) by joining "Cannot write the picture file" or "Cannot write the recording file", displayName(path), and a reason. The recorder does the same thing through its local recordingError, which only covers recording files. So the message text appears three times. I'll add one shared function in the capture path header that takes the path, a word for what kind of file it is, and the reason, and returns the Error. Then the session and the recorder both call it with "picture file" or "recording file".

A private helper per file would just keep the copies. The path header already takes the same "what" wording in requireOrdinaryFileTarget, so it is the natural home. writeSnapshot is declared there now too, so the session no longer needs the snapshot_writer include. The recorder's one-use shown() helper can be folded inline. Tests should pin the exact texts: "Cannot write the picture file NAME: a recording to that file is running" and the recording-file message "… still being finished". Together they check that the displayName quoting stays as it is.